Several spots build small strings with `"literal" + std::to_string(...)`. Under g++ 12 this trips a false -Wrestrict warning (GCC bug 105651), so each site is wrapped in pragma push/ignore/pop. The noise should go, and the names must stay exactly the same.

In `declare_call_chain`, the `function_name` lambda returns `"F" + std::to_string(i)`. Because g++ 12's optimiser inlines operator+(const char*, std::string&&), it reports an overlap in that copy that does not exist. The lambda is therefore fenced by a diagnostic push, an ignore of "-Wrestrict" and a pop, plus a comment explaining why. The same workaround is repeated in a console test, a benchmark corpus builder and a window test. Silencing it site by site is fragile, because every new concatenation of a literal and a temporary needs the same fence.

I'd rather avoid that operator+ overload entirely than keep suppressing its warning. `fmt::format("F{}", i)` gives the same "F0", "F1"… strings, and fmt is probably already available to the build, though the linkage for support code still needs a check. I'll include <fmt/format.h> and delete the pragmas and comment. I'll do the same at the other sites, including unfenced ones such as the "C{}_{}" class names and "T{}" textures, so the pattern doesn't return. Existing tests that look up F-numbered methods should keep passing unchanged, and a g++ 12 build should stay warning-free without any pragma.